The CLI's local timestamp formatting (ISO-8601 with milliseconds and a UTC offset) calls localtime_r directly and reads the nonstandard tm_gmtoff field, so it only builds on POSIX-style platforms. It should build and give the same output elsewhere, for example on Windows.

LocalTimeText converts the time point to time_t, calls localtime_r to fill a std::tm, formats the date part with strftime, and derives the offset in minutes from local.tm_gmtoff / 60. Both localtime_r and tm_gmtoff are platform extensions. The Windows CRT offers localtime_s with a different argument order and has no tm_gmtoff at all, so this function ties the whole CLI to one family of platforms. Scattering #ifdefs through the formatting code would work, but the same need probably exists in other places. I would rather add a small helper in support/LocalTime.h, LocalTimeAt(seconds). It returns a TLocalTime that holds the broken-down Fields plus an OffsetSeconds value computed in a portable way.

The call site then just uses local.Fields for strftime and local.OffsetSeconds / 60 for the offset. The sign and hours/minutes formatting stays exactly as it is. The helper has to return the offset in seconds with the same sign convention as tm_gmtoff, positive east of UTC. It must also handle negative offsets and zones that are not a whole hour, such as +05:30. A test should pin down the offset sign and magnitude for such zones, the millisecond rounding for pre-epoch times, and that the formatted text matches the previous output on POSIX.